After trashing app leftovers, the toast should say the items were moved to the Trash, not that space was freed. Nothing is freed until the Trash is emptied. The uninstall toast should keep its "Uninstalled ·" lead and also say what moved to the Trash.

When a removal writes a Trash record, `report` already builds "Moved <bytes> to the Trash" and ignores the verb. The leftovers pane test still expects the toast to start with "Freed ", which no longer fits that wording. The same rule also drops the uninstall verb "Uninstalled ·", so that toast loses the part that says the app was uninstalled. I'll keep the verb only when it ends in its own middle dot. Putting the verb back in front every time would give "Freed Moved …", which is wrong. The leftovers verb probably doesn't end in a dot, so its toast should begin plainly with "Moved ".

In this test I change the expectation to `startsWith("Moved ")`, with a comment saying the space comes back only when the Trash is emptied. The button-disabled and file-existence checks stay as they are. The uninstall screen test should require "Uninstalled · Moved " and " to the Trash". The header comment for `report` needs to describe the dotted-verb case.